The main window has three problems. When the tab bar needs more height than it is given, its captions are cut off, underlined access keys included. Tab and Space can reach and toggle controls on the panel hidden behind the current tab. After a batch, the output-folder controls can disagree with the check box if it changed during the run.

Right now SSTab1 goes through the generic Place call with a fixed rectangle, and its bar is always Px(kTabHeightTwips) tall. So a taller size hint, for example from a larger font, clips the tabs. I'll give it its own setPlace. That keeps the bottom edge and the page area where they are and grows the widget upward by ExtraTabHeight. The bar then gets the extra height, and the pages shift down by the same amount. ExtraTabHeight is clamped at zero, so when the hint already fits, the layout stays as it was. The pages no longer take their geometry from rect() when added, because resizeEvent positions them.

TabStrip1 only raises the front panel and its banner, so Picture3 or Picture4 stays visible underneath and remains in the focus chain. Hiding the panel that is behind removes all of its descendants from focus at once, which is simpler than changing focus policy control by control. A test should tab through each of the four tabs and check two things: focus stays on visible widgets outside the hidden panel, and that panel's check states and combo texts do not change. Separately, RunBatch should end by calling ShowOutputFolderControls for the tab, so the folder display follows the check box's current state.